Widget code cannot yet open a window, run its frame loop, read the return, escape and delete key state, or ask the user for a file path. This platform provides all of these, so it should expose them the same way it already exposes swap, show-init and popup filling. The shared key-assignment window and file choosers need this to work here.

PLAT_install_hooks fills g_draw_hooks with swap_buffers and show_init, and g_widget_hooks with only fill_popup. The widget layer is probably meant to drive windows through g_widget_hooks. The key-assignment window is drawn once per frame after MACIBM_event_proc, so it needs start_window, run_frame, key_hits and choose_path. I point start_window at MACIBM_startwind and run_frame at MACIBM_event_proc. For key_hits I use a small lambda that copies return_hit, escape_hit and delete_hit into the out-parameters. That keeps those globals out of the widget code. choose_path forwards to GetFilePathFromUser and always passes 1 for the fourth argument, which keeps the hook's signature narrow. That also means including the dialogs and frame headers.

The chooser can now open from inside the frame loop, so events matter. Presses meant for the window behind it get dropped. Releases stay queued, and a close request is kept in close_requested. A test should check this with pushed SDL events. A second test should check that on X the chooser gets --modal and --attach with our window's id.